Two tests in the parameter-edit suite each carry their own copy of the same lookup: a lambda that walks parameter_edit_table() for the edit with a given name and reports a test failure when none matches. One test calls it `find`, the other `named`. The copies are identical apart from the name, so they can drift apart, and any further test that needs an edit by name would add a third copy. The lookup should exist once, be shared by both tests, and behave exactly as before, including the failure message that names the missing edit.

PlacesAndNamesOfTheGrid and MessagesNameTheFieldTheTextAndTheRange each bind a reference to parameter_edit_table() and then define a lambda. The lambda loops over the entries and returns the first ParameterEdit whose name equals the argument. When nothing matches it calls ADD_FAILURE() with the name and returns a default ParameterEdit. Both lambdas capture only the table, so they need nothing from the test body they sit in. That means one free function at file scope can replace both without any change in behaviour.

I'll add edit_named(const std::string&), defined after the first test so that it comes before the two that use it. It will call parameter_edit_table() directly instead of taking a captured reference. It returns by value, as the lambdas do, so callers keep their const ParameterEdit copies. A GoogleTest fixture would be a heavier alternative, but it would add nothing here because there is no shared state. ADD_FAILURE() works outside a TEST body, and a missing name still fails the test that is running. The c.name or c.edit streamed at each call site still shows which case failed. Both call sites then use edit_named, and the local table references go away because nothing else in those tests reads them. I'll check that. The function probably sits in the same namespace as the tests. If other tests in the file also link into a single binary, it could be made static or placed in an anonymous namespace to avoid clashes, so that needs a look.

No new test is needed. The two existing tests already pin the lookup down, since they compare placements, fields and refusal messages for known edits, and they must pass unchanged.